The entry register's fields are all public and writable. The display text, entry value, state string, decimal flag, number format and sign flag can be set independently, so callers and tests can leave the register in combinations that keys could never produce. For example, they can change the display without re-reading the value, or store a state string that matches none of the four known ones. The register should own its own consistency: its values are read-only from outside, and every way of changing it goes through an operation that keeps display and value in step. The state should also be a closed set of values rather than free text.

Today EntryRegister exposes Display, EntryValue, EntryState, DecimalTyped, NumberFormat and SignChanged as public members. The header's own comment says the display text is authoritative and the value is re-read from it after every editing key. Nothing enforces that, though, because anyone can assign Display alone. The state is a std::string compared against the kStateNum, kStateOps, kStateNone and kStateCE pointers. An empty string marks "start", and a typo in a caller would compile and go unnoticed.

I want to make the members private, with const accessors of the same names. Display(), EntryValue(), DecimalTyped(), NumberFormat() and SignChanged() cover most of them, and State() returns the state. I'm also turning the state into an enum class with Empty, Num, Ops, None and CE. Empty replaces the empty string at start. Some places still need the text form, because the state is written out and shown, so I'll keep a single EntryStateText function that maps each enumerator back to "NUM", "OPS", "NONE", "CE", or "" for Empty.

Callers that used to poke fields need named operations. I'll go through them and give each its own operation rather than adding generic setters, which would just restore the old hole. The converter sets display and value together, so it gets ShowNumberText, which reads the leading number. The banks' total only changes the text, so it gets ShowText. Function results and a host's starting value get LoadAsKeyed. A new calculation gets StartNewEntry, and a result moved into the grand total gets ClearNumber. The minus key on an empty entry gets StartNegative. State-only transitions get MarkKeyed, MarkOperator and MarkClosed. The sign flag is read-and-cleared, so TakeSignChange returns and clears it. RestoreKeyed takes a display and decimal flag as keys would leave them and reads the number from the display. That is what the test helper Keyed needs.

In this test file, Keyed currently writes all four fields by hand, including NumberFormat = "#0.00". I'll replace that with ChooseDecimalPlaces(2) followed by RestoreKeyed. The DecimalPlacesChooserDoesNotReformat test expects ChooseDecimalPlaces(3) to yield "#0.000", so ChooseDecimalPlaces(2) should probably give the same "#0.00" as before. The test still needs to check that RestoreKeyed sets the state to Num, since TypeDigit resets the display when the state isn't Num. The DigitPlacement cases depend on that. In KeyingFromStart and LongDigitRunsStayFinite, the direct NumberFormat assignment also becomes ChooseDecimalPlaces(2). Every read becomes an accessor call, and the kStateNum and kStateCE comparisons become EntryState::Num and EntryState::CE.

For edge cases, Keyed is called with displays like "8.00" with decimalTyped false. RestoreKeyed has to accept whatever display it is given without reformatting it, because these tests depend on the exact text surviving. The LongDigitRunsStayFinite test must still see 308 nines accepted and the refused digit leave display and value in step. That behaviour sits in TypeDigit's ReadLeadingNumber check, which I'm only renaming. The fresh-register case starts with state Empty, which is not Num, so TypeDecimal still resets the display to "." and the result stays ".5".

The converter test's Show helper becomes ShowNumberText. Its overflow case used to set the state to Ops, show the input, then force the value to 42. Now it loads 42, shows the text with ShowText, and marks Ops, which keeps the same intent through the public operations. The rest of the project's callers still need a look so each assignment maps onto one of these operations. The tests should pin down that the expected displays, values and states are unchanged under the new interface.